When the program is killed while recording a movie file, the file on disk carries no sign that the recording never finished. Its trailer may also be half overwritten. Opening it then fails as damaged, or reads stale counts. We want such a file to open with the whole frames it holds, and to tell the user the recording was cut off. Files that finished normally, and older readers, must behave as before.

Right now a movie file's header is written once when recording starts, and the trailer with count and ring start is written when recording finishes. A killed recording therefore has no trailer, or a stale one that a later frame half overwrote. On open, a count taken from pixel bytes is rejected as a truncated file. Nothing separates "killed while recording" from real damage. My plan is to put a recognisable value in the header's field number slot at record start and write the real field number over it in writeRecordTrailer, right before fsync. I use that slot because the frames' own field numbers live in the frame table. An old reader that doesn't know the mark still reads the file the same way, so the mark costs nothing. Its value, kMveUnfinishedField, is named next to kMaxMovieFrameBytes, and its offset is kMveFieldPosition, 12: after the magic, the -2, and the 36.

The reader has to check the mark only when the trailer word is at or below the magic and the full header was read. Then, if the stored count or ring is missing or beyond what fits, it should fall back to the number of whole frames on disk. A test should kill a recording mid-frame and check that the reopened count matches the whole frames and that the notice appears. A finished recording must no longer carry the mark.